The peak-memory measurement tool that runs a long completion and reports the address space and anonymous memory that call adds is not measuring the call cleanly. A throwaway warm-up handle is made and destroyed first, and baselines are taken before the sampling thread starts, so that thread's own stack mapping is counted as the call's growth. Sampling once per millisecond can also miss short peaks. I want the reported growth to reflect only the long call, with finer sampling, and enough diagnostic output to see where the address-space figure came from.

Right now main builds a handle named warm, runs a 400-token call on it, destroys it, then makes a second handle, model, and runs an 8-token call on that. Only after this does it read VmSize, VmPeak and RssAnon as size0, peak0 and anon0, and seed most_size_kb and most_anon_kb from them. Then it starts the sampler thread and runs the long call. The sampler reads VmSize and RssAnon in a loop, sleeping 1 ms between reads. At the end, mapped is the larger of the sampled VmSize rise and peak1 - size0, the second counted only when VmPeak went above peak0. resident is the sampled RssAnon rise.

The baseline is taken before pthread_create, so the sampler's thread stack, mapped when the thread starts, lands in most_size_kb - size0 and can push VmPeak over peak0. That mapping belongs to the tool, not to the long call. The fix is to start the sampler first, sleep briefly (20 ms) so its stack is mapped and it has made its first reads, and only then take size0, peak0 and anon0 and seed the maxima. The sampler may record a value against the old maxima during that sleep. The reset right after the baseline wipes that out, so nothing from before the baseline survives. I also need status_kb to read without allocating, or the sampler's own reads will count as growth. The comment says so, but status_kb still needs a look to confirm it.

I also drop the separate warm handle. Its purpose was to make every pool thread take its first allocation, with its allocator arena, before the measured handle existed. One short call on the measured handle already makes the weights resident and has the pool's threads allocate once, as the new header comment puts it. That is simpler and avoids doubling init work. I should probably check that an 8-token call really touches every pool thread. If it does not, the first arena a thread reserves during the long call would show up as address space.

The sampling pause drops from 1,000,000 ns to 100,000 ns, so a transient VmSize or RssAnon spike between reads is less likely to be missed. VmPeak still backs up the address-space figure when the call exceeds the earlier peak. RssAnon has no kernel-kept peak, so it depends on the sampler alone. The header comment has to be rewritten to match all this, and I keep the existing final output line unchanged so any scripts reading it still work.

For diagnosis I add a line before the result that prints, in MiB relative to size0, the peak before the call, the peak after it and the sampled maximum. That shows whether mapped came from VmPeak or from sampling, and how much headroom the earlier peak left. A check worth doing: with a tiny PROMPT_BYTES, address_space_MiB and resident_MiB should be near zero now that the sampler stack is no longer counted.